The playlist composer needs to tell the reader which recordings it leaves out, and it should treat a file that is not an MP3 the same way it treats a missing one. The import tool already has all three pieces this needs. It can check whether bytes begin like an MP3 file, it can format a count with commas between thousands, and it can list the first dozen entries of a list followed by "and N more". But these helpers are private to the import code, so the playlist side cannot use them. They should be shared, and the import tool's report and its checks should stay exactly as they are.

At present the import tool keeps its own helpers in an anonymous area of its source. withThousands puts commas into a count, and listed joins up to twelve entries and appends "and N more" when there are more. The MP3 sniff is import::looksLikeMp3, which lives in the import library next to silentWav. silenceMp3 uses it to reject lame output that does not start with an ID3 tag or an MPEG frame sync. planRecordingFiles uses listed for both the near-miss names and the missing verse entries. The playlist code now wants the same MP3 check for each position, so it can mark a recording as "(not an MP3 file)", and it probably wants the same list formatting for its skipped recordings. A playlist should not depend on the import module just to get these.

My plan is to move the three functions into the core catalogue unit, which is already a velmora-level home for things like verseReference, and have both tools include it. I could copy them into the playlist code instead, but that would split the formatting rules between two places. I am renaming listed to listedEntries because a bare "listed" in a shared namespace says too little. withThousands and looksLikeMp3 keep their names and bodies unchanged.

In this file the work is to include core/catalogue.h and delete the local definitions of withThousands and listed. Calls to import::looksLikeMp3 become plain looksLikeMp3, and the two calls to listed become listedEntries. reportLine keeps calling withThousands, which now resolves to the shared one. I need to confirm that the unqualified names resolve here, which depends on the surrounding namespace. I also need to make sure no other file still includes the import header expecting the declaration there. The import test that checks the pause files also drops its import:: qualifier.

The behaviour of the helpers stays the same, so the existing test should keep passing. The pause files should still sniff as MP3, a count of exactly three digits gets no comma, and a list of twelve entries or fewer gets no "more" suffix. A small core test would be worth adding. It should check "6,227", list exactly twelve entries, list thirteen entries ending in "and 1 more", and check that a head shorter than two bytes is not taken for an MP3.